When the pair editor is open during study and the user picks a pair from the main window's Go To Pair menu, the main window moves to that pair itself. Edits on the editor's screen can then be skipped or lost. Go To Pair should leave the editor's pair to the editor's own navigation.

Today GoToPairClick only checks that a question exists and the deck is still open. It then deals with the answer window and goes to the chosen pair. It never looks at whether the editor is shown. The pair on the editor's screen is stored only when the editor itself moves off it, so a main-window jump goes around that path. Other commands are being changed the same way. Closing the deck now stores the editor's pair first, and the pair commands leave an editor already on screen on its own pair. I will keep this one small. If FEditor exists and EditorState().EditorShown is set, I hand the focus to the editor's go-to-pair control and return. I will not try to store the pair and then jump from the main window, because the editor's own moves already do the storing. That needs a FocusGoToPair method on TFEditor, which I still have to add.

The check comes after the existing early returns, so a closed deck still does nothing. A test should cover three cases. With the editor shown, Go To Pair leaves CurrentPairNo unchanged and puts the focus on the editor's control. The editor's unsaved pair stays untouched. With the editor hidden, the jump works as before.